The scenario-loading tests are wordier than they need to be. The fixture sets the remembered scenario file one field at a time, and the own-layout load test spends separate assertions on the strings and one outdoor section. That check should instead confirm that the loaded towns match what was saved, together with section (1, 1). The rest of the test suite is being tightened the same way, so these tests should read alike.

Today LoadScenarioTest::SetUp fills ScenFile with four separate assignments: ScenFileName "Earlier.vrs", ScenFilePath "/somewhere/Earlier.vrs", ScenFormat 1 and FileDialogCancelled 0. I can replace these with one brace initialisation in member order: path, name, format, cancelled flag, and a trailing {}. That order has to be checked against the struct declaration, because a swap of path and name would still compile. The brace form also value-initialises the fifth member, which the old code left alone. That probably makes the fixture more predictable rather than less. The import test fixture gets the same treatment, with std::tie for grouped assignments.

In AnOwnLayoutFileReplacesTheScenarioWithItsNamesAndSheet, the assertion on ScenStrings becomes one on Towns, joined with the section (1, 1) comparison in a single EXPECT_TRUE. The test then pins down that the whole town data, not just the text, comes from the saved file. The cost is weaker failure output, since EXPECT_TRUE won't print either side. I accept that because the tuple checks just above already report names, current town and town count in detail. The sheet-loader expectation on Quest.bmp and the out-of-range town and section checks stay as they are.